Telemetry event parameters are assembled as raw JSON objects at every call site: version checks, home-page failures, launcher-update notices, toolbar clicks, settings, repair, download reports and so on. Nothing sets how event parameters are built, so each site is free to vary. We want all event reporting to go through one common parameter type, so the format can later be controlled in a single place.

In this file, VerCheckEvent, HomePageFailedEvent and the launcher-update branch of HandleGameInfo each declare a local Json::Value object and fill keys such as "result", "httpcode", "value", "error", "http_code", "code" and "version". The same pattern repeats across many other files. Because every site works on the raw JSON type, any shared rule for event payloads would have to be copied into each one. I am moving all of them to a CEventParams type that lives in events/EventParams.h. Each file then includes that header and swaps the declaration, and keeps the key assignments unchanged.

The wrapper only stays a drop-in replacement if it supports operator[] with string keys and accepts bool, int, std::string, Json::Int64 and const char* values. It must also still work wherever the old value went. Here that is MainEvent, probably also the code that builds the event further down, and in other files CompactJson and OpenEntryLink. I still need to check that those callers accept it, either directly or by conversion. Tests should confirm that the serialized output stays byte-for-byte the same. That includes the optional keys being left out when the pointer is null, as with value and code here.